When a Koch leader connects, its gripper trigger is meant to spring back to a half-open rest, but it does not. The trigger just stays wherever the hand left it. The open position is also fixed and cannot be configured. The trigger is driven even when the servos do not actually hold the calibration it is converted with.

Separately, a calibration mismatch comes back as one long semicolon-joined sentence with one item per field, which is hard to read.

Finally, a calibration that fails or is cancelled can leave servo registers changed. The arm should be left exactly as it was found.

Today `configure_arm` takes the calibration by reference. For a Koch leader with a gripper, it writes `Goal_Position` from the constant `kGripperOpen` (50.0 in the 0..100 range) and only then turns gripper torque on. The goal is written first, which is the bug. When torque comes on, the servo holds its present position, so the earlier goal is overwritten and the trigger never springs back. The fix is to enable torque first and write the goal afterwards. I'll put a comment at that spot, because the order looks arbitrary and someone could easily swap it back.

The converted goal is only meaningful if the servos really hold the calibration used for `unnormalize`. If they don't, the trigger could be driven somewhere odd. So `configure_arm` will take a `const Calibration*` that is non-null only when the servos hold it. The caller decides that, probably by running `calibration_mismatch` first. With a null pointer the gripper still gets torque, so it stays a holding trigger, but no goal is sent. The open position becomes a parameter that defaults to 50.0, so existing callers keep the same value, and the arm settings can pass their own. That lets the file-scope constant go.

`calibration_mismatch` currently builds a string. When motors are missing or ids differ, it joins those with "; ". When the register values differ, it pushes one entry per field, such as "gripper range_min … in the servo, … in the file", and joins all of them the same way. I'll return a `std::vector<std::string>` instead and group the field differences per motor, in the form "name: homing_offset …, range_max …". The missing-motor and id lines remain one per motor. Presentation is left to the caller, which can print a bulleted list. Every caller that expected a string needs updating, certainly the one that builds the calibration problem text, and probably the describe message too.

The larger addition is a register snapshot. It reads every register that calibrating or configuring touches, but only where the motor's control table has that register (`table.find`), since Feetech and Dynamixel tables differ. The list runs from return delay and acceleration through the gains, torque and current limits, homing offset, position limits, `Torque_Enable` and `Lock`. I'm choosing a snapshot over undoing each step of calibration because calibration can fail at any point, and one generic restore covers all of them.

Restore has to be ordered carefully. It first turns torque off on all motors so the EEPROM registers are writable, and on Feetech that also saves them. Next it writes every ordinary register back individually. `Lock` and `Torque_Enable` are collected separately. `Lock` is sync-written after the other registers, since it should come back only once the others are in. Torque is re-enabled only on motors where it was on. Torque is already off everywhere at that point, so a zero needs no write. I won't blindly write the torque value back, because a servo taking torque holds wherever it currently is, and only those that had it should.

Tests should pin several things down. After configure on a Koch leader whose servos hold the calibration, the gripper's goal should be the open position and its torque should be on. When the servos don't hold the calibration, torque should be on with no goal written. A custom open position should be honoured. `calibration_mismatch` should produce one grouped line per differing motor and nothing when everything agrees. A snapshot taken, followed by changed registers and a restore, should bring back the original values on both families, with torque back exactly where it was on and `Lock` restored.